Several things in the database layer do not behave the way the local SQL dialect does. SUBSTRING(x FROM s FOR n) currently follows SQLite's substr rules: a start of zero or below, or a negative length, gives different text instead of the dialect's result or an error. LIKE ignores case, but the dialect tells capitals from small letters. A bound text parameter with trailing blanks does not match the stored value, which never keeps trailing blanks. A query object that outlives a database close and reopen must not disturb the new connection. All of these should follow the dialect.

Today a SUBSTRING in a statement reaches SQLite's substr, which treats a start below 1 and a negative length in its own way: a negative start counts from the end and a negative length counts backwards. The dialect works differently. FROM 0 FOR 3 counts one place before the first character and so yields two characters, and a negative length is an error. I want a scalar function, registered in both its two- and three-argument forms next to zr_text and zr_date, that gives the dialect's answer. The translator probably has to rewrite SUBSTRING into a call to it, and I still need to check that path. A generated column over substr would not help, because the difference is in the arithmetic itself.

The function returns NULL if any argument is NULL. It computes an exclusive end of start plus length, clamped at INT64_MAX so that a huge length cannot overflow. It returns an empty string when that end is at or before max(start, 1). Otherwise it walks the UTF-8 bytes and counts characters by skipping continuation bytes, so that positions are characters and not bytes. Chinese text depends on this. A negative length raises the error text "ZR:SUBSTRING". failCode turns that into an EngineError with the message "SUBSTRING with a negative length", the same way the ZR:DATE and ZR:TOOBIG markers already become typed errors. The result should keep sorting by GBK like the column it came from. That is probably a matter of how the translation attaches the collation, so I will check it.

For LIKE, I turn on case_sensitive_like in configure(), alongside the other per-connection settings. A search that should ignore case can compare UPPER() of both sides. Setting this per connection is simpler than rewriting every LIKE.

For text comparison, bindResolved already normalises values bound against Date columns. I add a branch for Text columns that receive a QString: it strips trailing blanks with rtrimBlanks and only replaces the value when something was actually cut. Stored values never keep trailing blanks, so ':N' bound to '张三 ' should find '张三'. Leading blanks stay. The test also binds a full-width trailing space, so rtrimBlanks probably covers that too. Literals written into the SQL text are presumably handled in the translation, not here.

On close and reopen: the Query destructor used to release its statement whenever m_db.m_db was set. After a close and reopen, that would hand a statement prepared on the old connection back to the new connection's idle cache. I give Database a generation counter that close() bumps, and each Query copies it when it is built. If the counts differ at destruction, the Query finalizes its own statement and skips both noteUse and release. Otherwise release runs as before, without the open check. I also add a few small helpers that other code wants. One runs a TRUNCATE WAL checkpoint. One finds a rowid by condition. One builds the "digits only" GLOB condition that the counter code in the query framework currently writes by hand.

Tests should pin down each SUBSTRING case: a start inside the text, start 0, a negative start, a start and end both before the text, no length, past the end, zero length, multibyte characters, and the negative-length error. They should also check that ORDER BY and MAX over a SUBSTRING follow GBK order, and that text comparison ignores trailing blanks on both literal and bound values while leading blanks still count.